When this computer pulls the settings document from the cloud, any setting that is present and not null counts as one the copy holds. That includes values this version cannot actually read: a string where a number belongs, an unknown preset name, a strength outside its range. The local value is then overwritten by a default or a clamped value, and the broken cloud entry is never repaired. Only settings the cloud copy holds in a form read exactly as stored should count as held. Anything else should keep this computer's value, which is then uploaded to mend the copy.

Today the pull works in two separate steps. The sync service walks the settings fields with `heldSettings` and counts a path as held when its group is an object and the member is present and not null. The camera is the one exception: it counts as held even when null. After that, `SettingsSanitizer::sanitizeJSONObject` reads the same JSON on its own, with fallbacks. `readBool` falls back for strings, `readEnum` falls back for unknown names, and `readClamped` silently clamps. So a `clearSkin` of 5 is held and read as 1.0, and an unknown `tone` is held and read as `natural`. The presence check and the sanitizer's view of the value disagree, and the presence check wins.

I could give `heldSettings` type checks, but that would copy every rule the sanitizer already applies, and the two copies would drift apart. The better source of truth is the read itself. While sanitizing, I record each path whose value was taken exactly as it stands. That means a small reader over the root that resolves dotted paths like "filter.tone" with one level of grouping, the way `heldSettings` did. Each typed read then notes its path when it succeeds without substitution. Booleans count when they are a boolean or a number. Names count when the string maps through `fromRawValue`. Numbers count when they are finite and the clamp left them unchanged, so the bounds 0 and the maximum still count. The camera counts when it is a string or null, and blank text counts too, read as no camera. `schemaVersion` counts when it is an integer. `debugMode` moves from a literal comparison with "montage" to the same enum read, so an unrecognised mode is no longer held.

`sanitizeJSONObject` keeps its signature as a thin wrapper over a new noting entry point. That entry point returns the settings together with the set of paths read as held. The header needs that result type declared, with `<set>` and `<optional>` available. The sync service drops `heldSettings`, calls the noting entry point once, and uses its set for `fields` and for the "no readable settings" check. It still overrides `updatedAt` from the document's own top-level field.

Some edge cases need care. When `filter.quality` is missing or not a string, the quality is inferred from the older `sharpen`, `denoiseEnabled` and `enhanceEnabled` keys, and no path is noted. The inferred value is therefore never treated as held, which seems right for a translation. `updatedAt` inside the settings is not noted, matching what the test already expected. A number that converts to a non-finite float falls back and is not held. A group such as `filter` that is not an object makes every path in it unheld. The path strings the reader notes must match the paths `settingsFields` produces, or the merge will misjudge which fields the copy has. That still needs a look.

There should be no behaviour change for callers of `sanitizeJSONObject` itself. Reading `debugMode` through `fromRawValue` should give the same results as before for "montage" and for anything else. That depends on the raw values of `VcamRetouchDebugMode`, which I should confirm.

The document test that pulls every value type should now leave `filter.clearSkin` out of the held fields, because its value is out of range and gets clamped. It should keep the null camera, `schemaVersion`, `lookPreset`, `filter.enabled`, `filter.eyeBags` and `filter.tone`. An array is still not held. Further tests could pin down an unknown look name, a string boolean, and a number exactly at a bound counting as held.